When the "File writer" filter is given an output name where a symbolic link already sits, it writes through the link and overwrites whatever file the link points to. It should refuse that name instead, leaving the link's target untouched.

Today the "File writer" filter, created by name through FilterMapper, probably opens its target with ordinary create-and-truncate semantics when SetFileName is called. That follows a symlink at the path, so a link named out.wav that points at some other file gets that other file replaced with WAV data. The other changes suggest a wider effort to keep output from landing anywhere the program did not intend: no files left behind in the folder, an atomic_file helper, checks on folder ownership.

I want the refusal to happen at SetFileName itself, where it reports a failure, rather than only when the first write comes. That way the caller sees the error early and no bytes ever reach the target. The opening code probably needs to refuse to follow a final symlink, with something like O_NOFOLLOW or an lstat check. It is also worth looking at other writers that share that path. The test builds a temp dir holding a "victim" file and a link "out.wav" pointing at it. It checks that SetFileName returns a failed result and that the victim still reads "untouched".